The list of harmless ssh options for SFTP sites accepts too much. Any `-o` key on the list passes whatever its value, so a site's settings can name a key file, certificate or known-hosts file anywhere. They can also redirect `HostName`, set a host-key alias, or decide `StrictHostKeyChecking`. The `-i` option also takes any path. Wanted: only options that read or write no file, start nothing and reach no other host should pass. An identity file, given through `-i` or `IdentityFile`, should pass only when it lies in the user's own `~/.ssh` folder. This keeps stored settings from steering ssh at files or hosts of their own choosing.

Today `isHarmlessSSHOption` looks up only the key that `sshOptionKey` extracts in a `QSet` of allowed names. The value is never examined. That set includes `identityfile`, `certificatefile`, `globalknownhostsfile`, `userknownhostsfile`, `hostname`, `hostkeyalias`, `checkhostip`, `updatehostkeys` and `stricthostkeychecking`. Each of these either names a file ssh reads or writes, writes host lines, or changes which host or which checking applies. For the letter options, `valueIsHarmless` only looks at `-o` under SFTP. Every other value, including the one given to `-i`, passes untouched.

I want to shrink the list to keys whose values are plain words, numbers, algorithms, counts or times. I will annotate each key with the reason it is harmless, so the next reader can check it. The left-out keys go into the comment with their reasons. `StrictHostKeyChecking` leaves the list because Qorvel decides it, and `HostName` leaves because it would reach a host past the site's checks. Dropping `identityfile` outright would be too harsh, since people genuinely pick a key per site. So the lookup becomes a `QHash` from key to a small value kind: `Any`, or `UserKey`, which requires the value to be a key file of the user's own.

For that I need the value as well as the key, split exactly as ssh splits a configuration line. `sshOptionKey` already handles leading blanks, one `=`, and a quoted key taken whole. Rather than write a second parser that could drift from it, I will factor the split into one helper that returns key and value. `sshOptionKey` then just returns its key. After a quoted key I skip only blanks. After a bare key I skip blanks, one `=`, then blanks again. An unterminated quote yields an empty key, which no entry matches.

The path check, `isUserSSHKey`, is deliberately narrow. ssh expands `~`, `%` tokens and `${…}` in a key file's name, and blanks or quotes would split it. Rather than model every expansion, I reject blanks, quotes, backslash, `%`, `$` and `#` outright. I then expand only a leading `~/` against `Paths::home()` and require an absolute path with no `..` component. The cleaned path must start with the cleaned home plus `/.ssh/` and be longer than that prefix, so the folder itself does not count. An empty value fails. The same check serves `-i` in `valueIsHarmless`. That function now returns true early for non-SFTP protocols and dispatches `o` and `i` for SFTP. The `sftpLetter` comment should mention `-i`, and the header comment for `isHarmlessSSHOption` should say that identity files must lie in `~/.ssh`.

The includes change accordingly: `QHash` and `QDir` instead of `QSet`, plus the header providing `Paths`. I should still check whether `sftpLetter` classifies `i` as taking a value, so that it reaches `valueIsHarmless` at all. I also need to find callers or stored settings that rely on the dropped keys. Existing sites using `UserKnownHostsFile` or `HostName` will now get those options refused.

Tests should pin down several cases:
- `IdentityFile ~/.ssh/id_ed25519`, `IdentityFile=~/.ssh/k` and an absolute path under home's `.ssh` pass, both via `-o` and via `-i`.
- `~/.ssh/../x`, `~/.ssh/` alone, a relative name, `/tmp/k`, and names containing `%d`, `${HOME}`, a blank or a quote are refused.
- A quoted key such as `"IdentityFile" ~/.ssh/k` is handled, and an unterminated quote is refused.
- Each dropped key, for example `HostName`, `StrictHostKeyChecking` and `UserKnownHostsFile`, is now refused.
- `sshOptionKey` still returns the same keys for the existing inputs.